When a pupil misspells a word in a spelling test, the test only shows the right spelling and moves on. Nothing makes them practise it, and the word never comes up again in that test. We want an optional "correct mistakes" mode. After a wrong answer, the pupil copies the right spelling, then spells it from memory, and the word is asked once more a few words later. The extra asking is practice only. Score, missed-word records and grades must still reflect the first answer. The first answers should also be available for later review.

Today `Check` only works in `AwaitingAnswer`. It compares `m_answer` with `m_currentWord` byte for byte and sets the status to either the right-answer text or the "Sorry wrong Answer" text with the correct spelling. On a wrong answer it pushes a `CMissed` record when a user is logged in. It moves to `Answered` before judging, and updates `m_scoreText` last. `Next` accepts only `Answered` and takes the next entry from `m_testList` until `m_numberOfWords` is reached. At that point it ends the test and adds a grade. A miss is therefore recorded and forgotten. There is no state in which the pupil has to do anything with the correct spelling.

I'll add two states, `CopyWord` and `SpellFromMemory`, rather than bolting the correction onto the view. The session already owns the answer and the judging, so the sequence belongs there. `Reset` takes a `correctMistakes` flag. `Check` branches early: in the correction states it calls a separate `JudgeCorrection`, and in `AwaitingAnswer` it calls `JudgeAsked`. A wrong answer with correction on keeps the verdict text in `m_verdict`, appends the copy prompt, and clears the answer. A wrong copy is simply asked again. A right copy moves on to spelling from memory. A wrong attempt from memory goes back to copying, with the verdict shown again. A right one reaches `Answered` with a well-done message. `Next` must also accept the two correction states, so the pupil can still move on without finishing the drill.

For asking the word again I'll queue entries in `m_secondAsks`, each with the word number after which it may return (`m_wordNumber + kAgainAfter`). Only first asks are queued. A word missed on its second ask still gets the copy drill but is not queued a third time. In `Next`, a queued word comes first once its number is reached, or as soon as no first asks remain. This means the test cannot end with a repeat still pending. A second ask must not bump `m_wordNumber`, because the score divisor and the end condition both rely on it matching `m_numberOfWords`. Pulling the shared setup into a small `Ask` helper keeps `Start`, the normal advance and the repeat consistent. It sets the entry and word, clears the answer, and resets the second-ask flag and the last check.

A second ask is judged and shown like any other, but it adds nothing to `m_numberCorrect`, creates no `CMissed`, and leaves `m_scoreText` untouched. Only first asks append to `m_firstAttempts` as word/right pairs, and these probably feed the document's review memory. The view needs to tell which kind of check just happened, so I'll expose `m_lastCheck` (first ask, second ask, copy, from memory, none) and an `m_answerLine` that carries an "again" suffix on repeats. `Reset` and `Stop` clear the queue and flags, the end of the test clears the last check, and `Start` and `Reset` also clear the first attempts.

Outside this file, the view still needs a look. It has to pass the option into `Reset`, probably from the options, show `m_answerLine` according to `m_lastCheck`, and hand `m_firstAttempts` to the document's memory at the end. The test helpers are also moving: `Words` becomes the shared `WordsOf`, and the UTC zone class moves into a shared `TimeZone`.

Tests should cover several things. With correction off, behaviour matches today's. With it on, a wrong answer requires a correct copy and then a correct spelling from memory. The score and the missed list change only on the first ask. The missed word returns after `kAgainAfter` more words, or at the end of a short list, without changing the word count or the score. A miss on the second ask isn't queued again. `Next` from a correction state skips the drill. `m_firstAttempts` holds exactly one entry per word, in asking order.